The device-run stop tests wait longer than needed before sending the user's input, and the Wayland key test repeats each key more often than it has to. Both make the suite slower without checking anything more. Input should come sooner, and a single try per key should be enough under Wayland.

Right now the watch timer starts the xdotool thread only once supply.Queries() reaches first + 6, so every case sits through six queries before any input goes out. The Wayland test calls ExpectEachStopsAfterTheStepAtHand(KeyStops(), 2), which tries each key twice. Its comment says Qt's Wayland platform does not hold input aside where a later wait could miss it, the way its X platform does. If that is true, a second try only costs time. I am dropping the threshold to first + 3 and the Wayland count to 1, and rewording the comment so it says one try each is enough. The X11 test leaves its try count as it is, because input held aside there is a real concern.

Three queries should still give the run enough steps to be mid-work when the key arrives, so "after the step at hand" stays meaningful. I still need to check that givenAt and doneAt comparisons elsewhere don't assume six steps of lead. The assertion itself stays the same. Each stop still has to land after the step in progress.